Keeping the camera list current means repeating the full discovery search, with every planned probe and the whole wait, even when every camera found last time answers again right away. A window also sees nothing until the search ends. A repeat search should finish fast when all known cameras reply, and each camera should show up as it answers.

Today Discovery::search clears the list and calls collectReplies. That sends the probes planned in settings_.searchProbesMs and, once the quiet interval is over, keeps probing until SearchRounds hits MaxRounds or unheardExpected drops below UnheardAccepted. Nothing uses what the previous search found, so a refresh costs as much as a cold search. noteDiscovered appends to devices_ without telling anyone, so callers see results only after the whole search. I'll give search an optional pointer to the MACs that answered before. With it, the plan shrinks to one probe at time zero. After the quiet interval it stops if every expected MAC is listed on the first round, or once losses look unlikely. If some are missing, it keeps probing until losses are unlikely, and while nothing at all answered, for at least four probes, since the probe itself may be lost. MaxRounds still caps everything, as does searchMaxMs. An empty expected list falls back to the ordinary rule. I'm passing a pointer rather than adding a second method so the null default leaves the existing search() untouched.

Separately, a found_ callback fires in noteDiscovered right after each push_back, on the searching thread. Range searches go through noteDiscovered too, probably, so they report devices the same way. CameraAccess needs defaults for the SearchAgain and OnDeviceFound entry points, and the concrete access class needs to forward them. Tests should cover these cases: all expected answer and only one probe goes out; one is missing and more probes follow; nothing answers and at least four probes are sent; the callback fires once per new device, in list order.